The empty-buffer rendering test asserts only indirectly that the left output is untouched: it compares left to right, then right to the fill value. I want one direct assertion that no sample of either output channel changes when zero frames are rendered.

AnEmptyBufferChangesNothing fills two separate four-sample vectors, outL and outR, with 7.0f and renders zero frames. It then checks that outL equals outR and that outR equals four sevens. The left channel is covered only through that chain of comparisons. This works, but it is roundabout, and a failure report does not say plainly which channel changed.

I'll back both channels with one eight-sample buffer and point outs at its two halves, data() and data() + 4. A single EXPECT_EQ against eight sevens then covers every sample. Because the halves sit next to each other, a stray write past the end of the first channel lands in the second half and is still caught. The input side and the check that Render returns AAX_SUCCESS stay as they are. This is test tidying that goes with the other test clean-ups, so no production code needs to change.